The header comments on this fake Oracle server's public API are vague or misleading. The clock comment omits that a set time is converted into the server's zone and how that zone is chosen. The seeding comment does not say that objects are stored exactly as given. The next-run hook comment does not say what its arguments mean or what happens when no evaluator is plugged in. Test authors rely on these comments, so they should describe the real behaviour.

This is a documentation-only change to the header. The clock comment now only says the time is frozen "at the set wall time". It leaves out what a test writer needs: the given time is converted to the server's zone, and that zone defaults to the machine's offset at the moment the server was opened. That matters when a test passes a QDateTime that carries a different offset and then reads nowMicros(), which is documented as wall time since 1899-12-30. The seeding comment should say that dictionary rows are written as given, with no validation and no derived columns. Test authors then know they can set up inconsistent states on purpose and must fill in dependent columns themselves.

The NextRunFunction comment mentions only `after` and "tz". I'll name all three arguments. The result is the next run of repeatInterval anchored at startMicros and strictly after afterMicros, with all values as wall-clock microseconds in the server's zone. I'll also state the fallback without an evaluator: calendar schedules get no NEXT_RUN_DATE, and EVALUATE_CALENDAR_STRING fails with ORA-03001. I should confirm in the implementation that "strictly after" and the ORA-03001 path are really what happens, rather than just writing them into the comment. No signatures change, so no callers are affected. If there is any test, it should pin the "strictly after" boundary and the missing-evaluator error.